Importing a large database is slower and churns memory more than it should. A message's channel and codec lists grow one channel at a time as the import adds its channels, so a message with many channels is reallocated again and again. Each message should grow its lists about once per import.

Today `importWith` walks `channels` and hands each one to `addChannelDefinition`, then resets the pointer. The message's `channels` and `codecs` vectors therefore grow by repeated push, and wide messages pay for many reallocations. The channels of one message arrive one after another in a run, so the run's length is known before its first channel goes in. I can measure each run by `messageId` and, once the table holds the message, reserve room for the rest of the run in one step.

The message may not exist until a channel is accepted, and the first channel can be refused. So I only treat the room as made once the reserve call finds the message, and I retry after each later channel of the run. A run of one needs nothing. Channels of a message that are not adjacent just gain less and stay correct. `prepareLookup` can then size `firstByName` from the capacity.

The reserve must run under the global lock, and `table` must be valid in `importWith`; both still need a look. The same goes for how `std::bad_alloc` from the reserve is handled. Tests should check that the resulting table is unchanged, including when the first channel of a run is refused.